Saving a flight document and loading it again does not always give back the same values. Any value with spaces or tabs at either end loses them, because loading trims each line. A value containing a line break splits across lines, and the part after the break is lost or misread. A value that starts with a double quote is also at risk. Saving and loading should preserve every text value exactly, including empty strings. Plain values should still be written as readable text, so existing files and hand edits keep working.

Right now `save` writes each key as `key=value` with the raw value, and `load` splits each line at the first `=` and applies `trim` to both sides. This format has no way to express a value whose edges are blank, because `trim` strips them on the way back in. Any control character is written raw, so a `\n` ends the line early and the rest is read as a separate line, which is then either dropped or taken as a new key. Nothing on the write side accounts for any of this, so the problem is in the encoding, not in `set` or the section handling.

I want to leave ordinary values untouched on disk and quote only the values the line format would damage. A value needs quoting when it starts with `"`, starts or ends with a space or tab, or contains any byte below 0x20 or 0x7F. A quoted value uses C-style escapes: `\\`, `\n`, `\r`, `\t`, and `\xHH` for any other control byte, using `snprintf`. I considered escaping every value, or dropping `trim` on values, but either one changes how existing hand-written files read back. Quoting only when needed keeps the common case readable. A value that starts with a quote must itself be quoted, or it would be mistaken for an encoded one on load. Backslashes in unquoted values stay literal.

Decoding happens after `trim` and only when the trimmed text has at least two characters and begins and ends with `"`. Otherwise the text is returned unchanged. An unknown escape keeps the escaped character. A backslash just before the closing quote is kept as is. `\x` needs two valid hex digits before the closing quote, checked with the existing `hexDigit` helper; if they are missing, only the `x` is kept. A lone `"` is encoded as `"""` and reads back as a single quote. One compatibility point: an older file whose value happens to be wrapped in quotes will now be decoded, so any backslashes inside it are read as escapes. That is probably rare, but worth a check against real files.

Tests should round-trip values with leading and trailing spaces and tabs, embedded `\n` and `\r`, other control bytes and 0x7F, a leading quote, a lone quote, backslashes both inside quoted values and in plain ones, and the empty string. They should also confirm that a plain value is written to disk verbatim, without quotes.